The XML document source file doesn't follow the project's formatting style. Several one-line function bodies (the destructor, HasDocumentElement, CloseDocument) are packed onto a single line, and the error-description assignment in Parse runs past the line-length limit. Reformat the file so it matches the house style, with no change in behaviour.

Right now CQvcXmlDoc's destructor, HasDocumentElement and CloseDocument each put their whole body on the same line as the signature. In Parse, the ternary that picks between "Text outside the document element" and "More than one document element" sits on one long line. The rest of the file puts function bodies on lines below the signature and wraps long statements. I want these spots to match, so I'll move each short body onto its own indented line and break the m_errorDescription assignment after the equals sign, with the conditional expression on the continuation line.

This is whitespace only. The destructor still calls CloseDocument, HasDocumentElement still returns whether m_doc exists and has a document element, and CloseDocument still resets m_doc. The error strings stay byte-for-byte the same. Letting the project's formatter produce this layout is probably better than hand-editing, so the result stays stable on later runs. Any test is just the existing parse tests passing unchanged.